The test SheetContexts.APromptReadAgainTakesItsPlaceInALongListInPlace asserts that fifty prompt rereads into a long list finish within three seconds. It measures wall-clock time, so it fails on a loaded machine or in a slow build even when the code is fine. The timing check should only fail when the rereads themselves do too much work. That means ignoring time lost to other processes and allowing for build kinds that run more slowly, while still catching a regression back to copying the list.

Today the test starts a QElapsedTimer, runs the reread loop (each prompt passed to promptReread twice), and checks that under 3000 ms passed. Wall-clock time includes every moment the scheduler gives to other work. On a shared CI runner that can take seconds, so the bound, which is meant to separate milliseconds from "many seconds", is not dependable. I want to measure only the processor time of this thread inside the loop. Related tests are moving to a shared helper, velto::testing::cpuTimeOf in support/BuildKind.hpp, which runs a callable and returns its CPU time as a std::chrono duration. I'll wrap the loop in it, drop QElapsedTimer for <chrono>, and compare against std::chrono::seconds(3).

A sanitizer or debug build can also make the real work much slower on the CPU. So I'll scale the bound by velto::testing::slowerBy from the same header, as this test runs heavy list work. The signal-count and list-contents checks stay where they are, outside the timed part. The duplicate reread still has to emit nothing, so promptsChanged should count exactly reread, and the last prompt should still read "Owl 0". The test should still fail if promptReread goes back to copying the whole list. A CPU-bound copy of that size would still cost seconds of processor time.